ZellixApp holds its document-derived view state (sheet snapshots, sheet names, active sheet, charts, comments, locale, document settings) as loose top-level fields next to UI-only state. That state should be grouped under one view member, and every reader updated to match, so it is clearly separated.

Today snapshot_of searches app.sheet_snapshots directly with std::find_if, comparing each snapshot's sheet_id and returning a pointer or nullptr. Other helpers do the same: sheet_id_at, sheet_name, annotation_for, the tab activation loop, resource resolution, and the command-context builders read sheet_snapshots, sheet_names, active_sheet, charts, comments, locale and doc_settings straight off ZellixApp. Once those fields move into app.view, each of these reads has to point there instead. UI-local members like grid and tab_rects stay on the app itself.

In this function the edit is purely mechanical. Both the search range and the end-of-range check must point at app.view.sheet_snapshots. If they referred to different containers, the comparison would be wrong, so I change them together. Behaviour should not change. The existing tests for tabs, charts and comments, updated to read w.app.view, should still pass unchanged, which pins down that lookup by sheet_id and active-sheet selection behave as before. Any remaining direct uses of the old fields elsewhere still need a look.